When a buckling model is meshed, the corner rule for outline nodes treats a node's whole condition chain as one unit. In a buckling document the membrane set and the plate set are separate condition sets. Each mesh node should get its own corner result in each set, taken from the supported edges of that set alone. A plate condition the user set on a corner must be kept. After meshing, the model's nodes must again hold exactly what the user set.

Right now CMeshConditionScope collects the outline nodes, saves a copy of each node's chain along with a flag saying whether the user set it, and calls SetBoundaryConditions once on every region. It then puts back the chains of the nodes flagged as the user's own. That single pass reads the full chains of edges and nodes together. So a roller that exists only in the membrane set can spill into the plate result, and a user's plate-only corner can be judged against membrane edges. The sets have to be kept apart. I will run the rule once per set, up to the longest saved chain. During each pass every edge and node holds only that set's single condition. A condition whose type is 0 only keeps the place of a later set, so I treat it as nothing. To do this the edges must be saved and restored as well as the nodes. That means a SavedEdge record, an m_seenEdges set, and SetChain overloads for a node and for an edge in place of Restore. The ownership flag can no longer live in Saved, because IsOwn has to be worked out again in each pass.

In each pass a node keeps its saved condition for that set if it is its own, and otherwise takes what the rule produced. At the end the results are chained in set order, with an empty condition filling any gap before a later set. The test uses rollers on the left and bottom edges in the membrane set, all edges simply supported in the plate set, and one user plate condition on a corner. It should check each corner's result in both sets and confirm that the model's nodes come back unchanged.